When the help guide opens as a sheet, for example on a tablet, it is narrower and shorter than the screen its layout was built for. Its navigation bar and web content then sit at the wrong size. The guide should fill whatever frame it is shown in.

In viewDidLoad, HelpTextViewController sizes the navigation item and the web view once, from view().bounds(). The item gets the full width and NavigationBar::height. The web view fills everything below that bar. Neither gets an autoresizing mask, so once the view is presented as a sheet and resized, both keep their load-time frames. The bar and the text then run past the sheet's edges or leave gaps. The close button is pinned at x 8, near the left edge, so it can keep its fixed frame.

I'll make the bar stretch in width only, because its height must stay at the nav-bar height, and make the web view stretch in both width and height. This is the same approach I'm using for MoreView's table and animator view. I choose masks over relaying out in a resize hook because they are the smaller change and follow the existing pattern. A test should present the controller as a sheet, in both the pushed and unpushed states, and check that the web view's frame matches the sheet's bounds below the bar.